When the perceptual search sets up its gain trials with energy limiting on, the quantiser sums every band entry's squared spectrum again. The perceptual mode has already measured those energies. It should reuse them instead of repeating the work on every channel and frame.

Today computeMagnitudePowers always loops over each group's windows and band lines. When limitEnergy is set, it adds spectrum[k] squared into energy for each band entry and stores the result in bandEnergy. The perceptual Search builds a GainTrial with limitEnergy true, and it already holds a BandStats with the measured per-entry energies. So that summation is duplicated. I will add an optional pointer to known energies, defaulting to null. It passes from GainTrial into computeMagnitudePowers, through the QuantiserKernels function pointer, and into both the scalar and vector bodies. Callers that pass nothing keep their current behaviour. The peak scan still has to run, so only the energy accumulation is skipped, and only when limitEnergy is set and energies are supplied.

The risk is ordering. The known array must be indexed the same way as g * numSwb + b, and it must be summed in the same line order. Otherwise limitedEnergy could differ by rounding between the two paths. I will document that requirement at the declaration. A test should check that bandEnergy is identical with and without the supplied energies. It should also check that the scalar and vector builds still agree.